When two users have the same title open, settling or reversing it writes over whatever the other user saved in the meantime: a settlement, a reversal or an edit. The save should refuse when the stored title no longer matches what the screen read. The clerk should be told and should then see the title as it is stored now.

Today TBaixaTitulo::Gravar opens a transaction, posts the record if it is being edited, runs the write and commits. Nothing checks the row against what the screen read, so a settlement made from a stale screen goes straight over the other seat's work. Inside the transaction, before escrever runs, I will test the title with TituloComoNaTela. It reads the row WITH LOCK and compares QUITADO, VALOR, VALOR_PAGO, DATA_PAGTO and DOCUMENTO. If they differ, or the row is gone, it returns false and Gravar throws ERegistroAlterado. The check belongs inside the transaction so that the lock lasts until the commit.

The generic catch reopens the typed values in an edit so that a retry can write them. That is wrong for this case, because it would put stale data back. So ERegistroAlterado gets its own catch that cancels, refreshes and rethrows. The form wraps Baixar and Estornar to show the changed-title message and update the caption. A test should pin that a stale screen leaves both the title and the cash book unchanged.